Splitting router table dumps across threads makes ranges of equal size, so whichever thread takes the last range leaves the others waiting. Finding the cuts also reads more of each file than it needs. Ranges should shrink toward the end of the addresses so the final waits are short, and the cut search should read little.

Today cutTables places each boundary at the /8 that holds the route found at firstRoute + span * i / ranges through the largest table. That gives roughly equal ranges. The threads take the last ranges near the end of the run, and the sizes of those decide how long one thread sits idle waiting for another. So I want the steps to shrink toward the end. I'll put cut i at firstRoute + span − span·(ranges−i)²/ranges². That is a quadratic spacing, cheap to compute in integers, and it still gives one range for every rangeBytes, capped at mostRanges. With i running from 1 to ranges−1, the value stays inside the span. I need to check that ranges² cannot overflow unsigned long long, which seems unlikely given mostRanges. The header comment has to say the ranges grow shorter.

Each TableScan reads only a few lines where it starts, but the parser reads in large InputStream::kBlockSize blocks, so the many scans pull in far more than they use. I'll give LineReader a first-block size that Parser passes through, and use 4 KiB for scans. I'll also cut kScanWindow to 16 KiB. A longer line must still grow the buffer. The LineReader test should run with small block sizes, 4096 and even 1, and check that every line comes back whole and every position is exact.